A hydraulic structure (for example a weir) whose downstream link has been taken over by a lake does not see that lake. It reads the taken channel node's empty stage, which is its bed, so a lake standing above the crest neither drowns the structure nor flows back through it, and the structure passes nothing. A downstream link that is itself a lake is already handled. A link that a lake has taken should behave the same way: the structure should see the lake's stage, flow back when the lake is higher, and never draw more than the lake holds over the step.

In `structure_link_flow` the downstream stage D comes from the lake only when the downstream link carries the lake type bit (`ltype & 32`). Otherwise D is `bel[1][ds] + chan_depth[1][ds]`. A channel link that a lake has absorbed keeps its channel geometry, but its depth is probably left at zero because the lake holds the water. So D collapses to the bed. With a dry channel above, up_dry holds, and the structure sees neither drowning nor a back-head, so it passes nothing even with a lake standing 0.3 m over the crest.

The fix is to treat a captured downstream link exactly like a lake link when choosing `ds_lake`. I do this by adding `captured(s.ltype[ds])` to that condition. Everything after that point then keys off `ds_lake`: the lake number from `lake2link[ds]`, D from `lake_elev`, and presumably the reverse-flow limit against lake volume. I could instead copy the lake stage into the taken node's depth, but that would corrupt channel storage accounting, so reading the lake directly is cleaner. The upstream side only checks the `& 32` bit. Whether a captured upstream link needs the same treatment still needs a look.

The test sets up one lake and marks link 3 as taken with bit 128 and `lake2link[3] = 1`. It puts the lake at 100.5 m over a 100.2 m crest and dries the channel nodes on both sides. The reverse weir flow should then be −0.6·2/3·2·√(19.62·0.3³/3), about −0.3361 m³/s. With only 5 m³ in the lake over 100 s, the flow must cap at exactly −0.05 m³/s. With an empty lake and a dry channel, the flow must be exactly zero. These three cases pin the stage, the volume limit and the dry case.